A run keeps the same page paths several times over: the title cache, the record of finished pages and the TOC tree record each have their own string table holding the same bytes. The TOC tree record also needs its paths found in any case of A-Z, while the other tables compare exactly. Each page path should be stored once per run. Every table should number paths the same way. Each should still find only the paths it was given, compared the way it needs.

Today StringTable does two jobs. It stores strings in a PackedStrings, and it runs an open-addressed hash of slots (a number + 1, 0 where empty, power-of-two sized) with its own Hash, Equal, SlotOf and Grow, optionally folding A-Z. Because the lookup lives inside the table, sharing the bytes would force every user onto one comparison rule, and it would also let each user see every path the others added. So I am moving the slot logic into a separate StringIndex. It works over any PackedStrings, takes the fold flag, and returns the numbers of the table it indexes. StringTable keeps an unfolding-or-folding index of its own for Find and Add. It also exposes Strings() so an outside index can share its numbering.

A shared table means a user's numbers are no longer dense. PageTitleCache and PageOutput have to bound-check against their own vectors and resize up to number + 1 instead of pushing back. The title cache needs a "remembered" flag, since a path being held no longer means it was asked for. TocTreeRecord adds through a folded StringIndex's FindOrAdd, which calls paths_.Add only when the path is new. A test should pin down three things. An index must not find a path that only the table holds. Folded lookups must return the table's number. The index must keep numbers right while it grows past a thousand entries.